The latency measurement tool that drives the main form offscreen should keep working without relying on the form exposing its slider and its Options menu action as public members. Right now it reaches straight into the form for TrackBar1 and AccurateSlowdown1. That ties the tool to the form's internal layout, so it breaks as soon as those widgets stop being public fields. It should find them the way any outside observer of the window would.

The tool today reaches into Tform1 directly. The posted key event goes to form.TrackBar1. In measure, form.AccurateSlowdown1 is checked and form.TrackBar1 is set to 98 and later back to 0. The form's widgets are probably moving out of its public surface, so these accesses would stop compiling. The handlers AccurateSlowdown1Click and Button1Click are still called directly, so they have to stay reachable. Instead of giving the tool a friend declaration or adding accessors to the form just for it, I look the objects up by object name through findChild, as QSlider and QAction. QAction then needs its own include. This keeps the form's interface untouched and treats the window as a widget tree.

The main risk is that findChild returns null if the slider or the action has no objectName set, or if the action is not parented under the form. I still need to check that TrackBar1 and AccurateSlowdown1 carry those exact names. In measure I look up the slider once and reuse it for both setValue calls. Inside inputLatencies the lookup sits in the posted lambda, which is cheap beside the measured delay but does happen within the timed span. A useful check is that both lookups return non-null, and that a Right key press really moves the slider.